Our tests can only build classic pcap files with microsecond times, so the loader's newer abilities cannot be exercised. It is gaining nanosecond pcap and pcapng support, where one file may hold several sections, each in its own byte order. A pcapng file may also list interfaces of different link types, with their own timestamp resolution and offset, and frames of unsupported link types are skipped and counted. The test helpers need to build such files in memory, in either byte order, with every packet block kind. That way loading, timing and skipping can be checked, including against damaged files.

Today PcapFile writes a classic pcap header in either byte order, version 2.4, with the magic 0xA1B2C3D4, or 0xA1B2CD34 for the modified format, and then the frame records. Nothing in the helpers can produce the nanosecond pcap magic, and nothing at all produces pcapng. The reader side is learning both formats and the idea of per-interface link types (DetectedFormat gets PcapNano, the sink gets TakesLinkType, and there is a PcapngLayout of sections and interfaces), so the tests have no way to feed it the inputs it now has to handle.

The nanosecond case is cheap. I add a trailing `nano` flag to PcapFile that switches the magic to 0xA1B23C4D. The record layout is the same, so the frames' `micro` field simply carries nanoseconds when the flag is set. The modified magic still wins if both flags are given, because that case keeps its existing priority.

For pcapng, a single function taking a list of frames would be too rigid. Tests need several sections with different byte orders, interfaces declared before packets, every packet block kind, arbitrary unknown blocks, and the chance to corrupt the bytes afterwards. So I write a small chaining PcapngWriter that appends block by block and remembers the byte order of the current section. Block is the common path: it pads the body to a multiple of four and writes the total length, 12 plus the padded body, both before and after, so lengths are always right unless a test damages them. A block body has to be complete before its length is known, so I assemble bodies in a local Body helper that uses the same byte order and pads data fields, rather than writing straight into the output through Put16 and Put32.

Section writes the 28-byte header with the 0x1A2B3C4D byte-order magic, version 1.0 and an unknown section length. Interface writes the link type, a reserved field and the snap length, then options. An if_name option is always present so the reader has to step over an option it ignores. if_tsresol is written only when `resolution` is not negative, so the default of microseconds stays implicit. if_tsoffset is written only when nonzero, as a 64-bit value whose halves are ordered by the section's byte order. Packet writes an enhanced packet block with the split 64-bit time, the captured length and an original length that falls back to the data size, and adds an opt_comment so option skipping is exercised there too. OldPacket uses the 16-bit interface id and a zero drops count. Simple carries only the original length, since the reader derives the captured length from the interface's snap length.

Alongside this, the header needs the declarations. The decode fixture gains a Load over frames tagged with link types, which writes one interface per distinct type and numbers packets by it. The fuzzer grows the 'L'/'M' prefixes for a one-frame pcap of any link type in either byte order.

Tests built on this should pin down several things. Nanosecond pcap times must be reported correctly. Sections must load in both byte orders, including a change of order between sections. Decimal and power-of-two if_tsresol values and if_tsoffset must shift times as expected. A simple packet must be cut to its interface's snap length. Frames of untaken link types must be skipped, with the skipped-frames message giving the count. Truncated or inconsistent block lengths must be rejected rather than read past.